On Linux, MORIVANE always keeps its settings, QSO log and backups in the folder that holds the program. That breaks for an installed program, whose folder is usually not writable and is shared by all users. The program should store these files beside itself only when its folder is a writable portable installation with a config/ folder. Otherwise they should go to the per-user data folder ($XDG_DATA_HOME/morivane, by default ~/.local/share/morivane).

Right now the base folder is simply the program's own folder. The program makes config/, log/ and bak/ there on every normal start. The program is also about to decide: a writable folder with a config/ folder counts as portable, and anything else uses the per-user data folder. This test fixture copies the bare program into a fresh temporary folder and expects a first start to behave like a new installation. Under the new rule, a bare folder like that is no longer portable. I make it one by creating an empty config/ beside the copied program in SetUp, so the fixture still tests a first start in a portable folder.

There is one risk. If the portable check ever judges the folder wrong, the program would write into the developer's real home. To prevent that, I point XDG_DATA_HOME at a data/ folder inside the other temporary directory that the process already uses as its working directory. That way a misjudged start leaves files in that throwaway directory and not in ~/.local/share. The other test fixtures need the same change, and a separate test should check that a folder without config/ puts everything under the data folder.